Every finished log line from the receiver currently costs a fresh heap allocation before it reaches the display, even when the display throws the text away. On a busy NMEA stream that adds up. Each log line should reach the display without a per-line allocation, and the log text it shows should stay the same.

Today OnLogLine takes a const Text& from the framer. It builds a new local Text, reserves room for the line plus CR LF, appends both, and moves the result into display_.AppendLog. AppendLog takes its Text by value, so every line allocates a buffer, and the display owns it afterwards. Displays such as the discarding ones in tests and benchmarks, or JsonDisplay with the log turned off, never use that buffer. The framer is also switching to a fixed line array and hands out a TextView, so OnLogLine must accept a TextView anyway.

I am adding a member logEntry_ that I reuse. I assign the view into it and append CR LF, and once its capacity has grown it stops allocating. For that, AppendLog has to take const Text& on the MonitorDisplay interface and in every override: CMonitorDlg, CoreDisplay, JsonDisplay, CountingMonitor, and the discarding test and benchmark displays. The buffer is reused, so no display may keep the reference after the call returns. A display that wants the text must copy it. JsonDisplay can no longer strip CR LF in place and should trim a TextView instead. CMonitorDlg's watcher path still needs a look for anything it might store. Tests should check that the log text, with its trailing CR LF, is unchanged, and that the JSON log output still drops the CR LF.